Documents read from text spend too much memory on their attributes. Every attribute the reader finds costs a full object in the document's arena, with its own pointers, sizes and flags, although its name and value are usually plain slices of the start tag. Attribute-heavy files pay for this many times over. The footprint should shrink without changing behaviour. Pointers that callers already hold to attributes must stay valid while the element's other attributes are changed, added or removed. Start tags of any shape must still read and write back as before.

Today the reader puts each attribute into the arena as a complete XmlAttribute. Each one carries an owner pointer, name and value pointers, a 32-bit name size, a 31-bit value size and an inArena_ flag. StoreTexts branches on that flag: it takes new text from the owner's arena or from the heap, and the destructor frees only heap blocks. That layout is general, but for an attribute whose texts are slices of the document's text, almost every field repeats what the start tag already holds. The cost grows with the number of attributes, and that is the case we most want to be cheap.

I plan to place a read element's attributes directly after the element in the arena, as an array of small records. While the element keeps its attributes as the reader found them, each record holds only where its name and value sit in the start tag. The name is counted from the start of the owner's name, and the value from the end of the attribute's name. Texts that are not slices go into one block, a small header with both sizes followed by the name and value characters. The block lives in the arena or on the heap, and a bit records which, so the attribute itself needs only one pointer.

The obvious simpler approach is to rebuild the attributes as fresh heap objects, or move them into a new array, once the element is edited. I reject it because callers keep XmlAttribute pointers across FindAttribute with creation, SetValue and RemoveAttribute. Instead, the first change to an element lists its attributes apart and leaves the records where they are, turning each slice into owned texts. An attribute's address then never moves, and StoreTexts on a slice asks the owner to list its attributes before it replaces anything.

The narrow slice fields set the edge cases. The name size and the gap before the value are 8 bits each and the value size is 16 bits, so a name of 300 characters, a gap of 300 blanks or a value of 70000 characters cannot be described by offsets. Those attributes probably need their texts copied into an arena block while keeping the same record shape. An element name that the reader must rewrite, such as one stored escaped, is not a slice, so offsets counted from it would point at the wrong place and need the same fallback. Empty values must keep working, and the length checks must remain: the value size has 31 bits, and element names now get a 30-bit limit with a length_error.

Beyond the header and the implementation, ApplyStartTag has to reject over-long element names, the builder has to compute the slice fields, and the destructor must free only texts that are not slices and not in the arena. The file comment describing memory use should explain the new layout and why addresses stay stable.

The tests need to pin down two things. The first reads an element with an escaped value and holds pointers to its attributes. It then adds one through FindAttribute, changes values, and removes the third so that three remain. It checks that the held pointers are still in Attributes() at their positions, that GetValue unescapes while StoredValue stays raw, that Owner is unchanged, and that the written form and Verify are right. The second round-trips each start-tag shape: long names, wide gaps, huge values, an empty value and an escaped element name. It then changes the last attribute and confirms the first keeps its address and the rest are written as read. The test file needs string for this.